Waiting for a launched program's window enumerates every top-level window on the desktop every few milliseconds. Under Wine each window inspected costs a server request, so this polling loads the server the measured program also uses and skews measurements. Polling should be cheaper but still find windows from other threads.

Right now poll_windows calls EnumWindows with collect_window on every pass. It then checks q.found, process_ended and the timeout, in that order. Under Wine each window the enumeration touches turns into a request to the wineserver. The program being measured shares that server, so a full desktop walk repeated at a short interval adds load that shows up in the timings. The window we wait for is most likely owned by the process's first thread, whose id is current().info.dwThreadId. Enumerating only that thread's windows with EnumThreadWindows is far cheaper. I can't drop the full enumeration altogether, because a window shown by another thread would then never be found. So every tenth pass (look % 10 == 9) still calls EnumWindows.

If the thread id is zero, I fall back to EnumWindows on every pass. The cost is that a window from another thread may be seen up to nine passes late. The return codes and the end and timeout checks stay as they are. A test should check that a window from the main thread is found on the first pass. It should also check that a window created by a secondary thread is still found before the timeout.